The transponder editing page cannot be translated. Its row captions (Name, Frequency, Symbol Rate, Bandwidth, Polarity, Transmission, FEC, Freq Drift, GMT Error), the Pilot checkbox and the polarity choices (Vert, Horz, Circular Right, Circular Left) are hardcoded English literals that Qt's translation tools never see. A user running a translated build therefore gets this page in English while the rest of the editor is localized. The network and program pages and the LyngSat updater messages are being made translatable at the same time, and the transponder page should match them. All of its visible text should be extractable and should appear in the user's language.

TransponderPage::buildControls builds each caption from a plain string literal and passes it to PageForm::addRow, to new QCheckBox, or to makeChoiceList. showTerrestrial and showSatellite also reset symbolRateLabel_ directly to the literals " Bandwidth" and " Symbol Rate". None of these go through tr(), so lupdate never extracts them and the running application never looks them up. That is the whole problem. Nothing else about the page's behaviour needs to change.

The fix is to wrap each user-visible literal in tr() where it is used. TransponderPage is a Qt widget class, and tr() is already how the other pages are being handled. On the network page the labels sit in a local array of const char*, so they have to be marked with QT_TR_NOOP and translated later. Here every caption is passed inline, so a direct tr() call is enough and there is no deferred marking to manage. Translating the label texts in showTerrestrial and showSatellite matters just as much. Otherwise, switching between satellite and terrestrial mode would overwrite a translated caption with English.

The leading space in each caption is part of the string, probably padding against the label frame. I keep it inside the source text so the translation context matches exactly and existing spacing stays the same. Translators will have to keep that space too. This is the same convention the program and network pages use.

Object names such as "polarity", "pilot" and "symbolRateLabel" stay untranslated. They are identifiers for lookup and tests, not display text. The polarity list is different: its entries are display text. Translating them is safe only if nothing compares the combo's text against those English strings. The page uses SelectPosition on polarity_, which suggests selection is by index, but I should still check that no code reads the polarity entries by text. kBandwidths and kTransmissions remain shared tables in this file, and the FEC items come from fecName. The FEC entries are technical codes, checked through an UpperCaseValidator, so leaving them as they are seems right. Whether the bandwidth and transmission tables need QT_TR_NOOP treatment like the network page's choiceTexts is a separate question worth a look.

After the wrapping, lupdate has to be rerun so the new TransponderPage context appears in the .ts files, and the build must ship the compiled translations. Widening the polarity call pushes the line past the formatter's limit, so I let clang-format wrap it.

A test should install a QTranslator with a small catalog for the TransponderPage context. It should then check that the label named symbolRateLabel shows the translated text after showSatellite and after showTerrestrial, that the pilot checkbox and the polarity items are translated, and that selecting polarity by position still works. Without a translator loaded, the existing English text, including the leading spaces, must still appear unchanged.